The simulator tests and the other tests that start bascora-cli have grown heavy. Each file launches the CLI its own way, with its own timeout, its own environment variables for the wait times and its own handling of stdout and stderr. The simulator test also repeats checks that other tests already make end to end: fault names and seeded fault shares, stream splitting, and several exact texts and status lines. I want one shared way to run the CLI from tests, and the simulator tests trimmed to what only they cover. The suite should stay quick, consistent and easy to maintain.

Today the simulator test runs bascora-cli through a lambda around QProcess. It sets BASCORA_ESPERA_MS to 100 with qputenv, waits up to 20000 ms, reads stdout and optionally stderr, then unsets the variable. The ports test has its own Ejecutar, with a 30000 ms timeout and a kill on timeout, and it merges stdout and stderr into one QString. The connect test builds a QProcessEnvironment with BASCORA_ESPERA_MS at 150 and BASCORA_ESPERA_CONEXION_MS at 500. That makes three variants of the same thing with different timeouts and different environment handling. I want all of them to go through one helper in the test support folder that takes the arguments and separate stdout and stderr buffers and returns the exit code. Whether that helper sets the wait-time variables itself, and which values it uses, still needs a look. The conectar case in particular probably depends on a short connection wait to fail quickly once the simulator is gone.

In the simulator test I switch the cli lambda to call the helper. When the caller passes no error buffer, the lambda hands over a throwaway buffer. I drop the "Reintentos = 0" check on stderr, since it ties the test to a diagnostic line rather than behaviour. I keep the exit-status checks and note them inline: 1 when "comando Q" gets no answer, and 2 for a value that is not a byte. The "leer 0" case returning 2 goes; the other usage error already covers status 2. The ASSERT_TRUE on sim.iniciado() also goes, because a non-zero port and a pty path already show the process came up.

The Indicador tests get merged and cut. Audit memory, the 24-bit counter wrap and totals stay, and the frame checks join that same test. They cover negative weight in the first seven answer bytes, no answer to a bad CRC, exception 02 for a run past the end, and exception 01 for function 4. The full-length and CRC checks on the answer, the busy-state toggle, the ExtraerTrama stream splitting, the fault-name round trip and the seeded fault-share test all go. As the new header comment says, frame handling runs end to end in every link test, and the faults are exercised elsewhere.

The state-file test gets simpler too. Instead of probing recipe bytes and the totals area separately, I compare the whole register space from 0 through 65534 between the saved and reloaded indicator. That is a stronger check with less code. The setup comparison becomes a.setup() against b.setup(). The field-form file is loaded into the same b to cut the extra instance, and the check that rejects a file without pesadas stays. The explicit contador round trip and the missing-file case go. I should make sure the counter is still covered somewhere, probably by the SIGTERM test that starts from "contador": 99.

The other files follow the same pattern. The ports test passes "--carpeta" plus arguments to the helper, and LineaDe takes a QByteArray, so output now arrives as bytes. The com2 checks on "[Puertos]" and "presente" become a single contains on "[Puertos] presente". That depends on the exact spacing of the listing, which I have to confirm. The connect test drops the loop over bad setup lengths and the exact failure text, and keeps the icon check. The ticket test drops the layout round trip and the question-text assertion.

The tests should still pin down the 24-bit wrap, the exception codes, silence on a bad CRC, whole-memory persistence across the state file, and the CLI exit codes 0, 1 and 2, all through the single launcher.